parseHexBytes accumulates each run of hex digits into an int before it checks that the run is at most two digits long. A very long run in the input can therefore overflow that accumulator before the input is rejected. The parser should refuse such input cleanly, with no arithmetic hazard, and keep its current accept and reject results.

Right now the inner loop in parseHexBytes consumes every consecutive hex digit and folds each into a signed int value. Only after the loop does it reject with n == 0 || n > 2. That rejection is correct, but the summing has already happened for the whole run. A long enough run of hex digits pushes value past INT_MAX, which is undefined behaviour for a signed int.

The fix is to stop reading digits once a third one has been taken, by adding n <= 2 to the loop condition. The existing n > 2 check then still rejects the token, and value never holds more than three digits. I also make value unsigned and cast hexDigit's result, so the arithmetic stays non-negative. I prefer this to widening the type, because any fixed width can still be overrun. I also want to keep the single length check as it is. A short comment states the intent. Tests should show that one- and two-digit bytes still parse, that a three-digit token fails, and that a very long run of hex digits returns false.